Decoding a TGA needs about twice the memory the picture should. The reader first unpacks every stored pixel, with run-length packets undone, into a full-size buffer in the file's own order, and only then converts them into the output frame. For a large picture, or a small run-length file that claims a big one, the peak heap is the stored copy plus the frame. The decoder should go straight from the file to the frame. Output must stay exactly the same for every orientation, palette and true-colour layout, and every run-length case, including the error messages.

Today DecodeTga reads in two passes. It allocates `stored` at count × pixel_bytes. It fills that buffer either with one memcpy (raw) or packet by packet (run-length, where a repeat packet is copied n times). Only after that does it build the palette or choose the true-colour alpha. Then it walks `stored` again, using `place(i)` to map each file pixel to its frame position by the from_top and from_right flags, and writes into `frame.pixels`. The `stored` vector lives until the function returns, so the peak is the whole stored picture plus the whole frame. That intermediate copy is what I want to drop. The tests will probably start measuring the heap peak, since the test file pulls in a heap-peak support header.

I could keep `place(i)` and call a converter per pixel as the packets are undone. That needs a division and a modulo per pixel. I would rather work out, before any pixel is read, everything the conversion needs: whether this is a palette picture, the palette and its alphas, `alpha_valid`, and the output bytes per pixel. Then I can hold a write cursor. `start_row` points `to` at the first pixel of the current row, which is the row from the top or bottom, starting at the left or right edge. Each put steps by plus or minus out_bytes. At the end of a row it moves to the next row. After the very last pixel, row reaches height and start_row is not called again, so `height - 1 - row` never wraps.

For palettes I clear `alphas` when every entry is opaque, so `!alphas.empty()` can stand in for the old `any_alpha` inside the per-pixel lambda. Indices at or past `entries` still become 0. `entries` is now computed once for both paths. It is zero for true colour, where it is unused. The true-colour size comes from `result.bytes_per_pixel`, so I need to confirm that DecodedPicture's default for that field is 4. Before, the frame was sized as count × 4 explicitly.

The raw path keeps its bounds check up front: count × pixel_bytes against size - at, before the frame is allocated. After that check each put reads straight from `data + at + i * pixel_bytes`. The run-length path keeps the same checks and the same messages: a missing packet header, a packet whose bytes run out, and a cut final packet whose surplus is never read. A repeat packet now calls put n times on the same source. A literal packet advances through its bytes. An error in the middle of the run-length data returns with a partly written frame, as the old code returned with a partly filled `stored`. Nothing is published in either case.

Grey with alpha, 16-bit through Word16ToBgra, 24-bit and 32-bit conversions keep their exact rules. Those are the checks of `type == 3`, `pixel_bytes == 2`, and `depth == 32 && alpha`. The only change is the pointers they read and write through.

Tests should pin identical pixels for all four origins (from_top and from_right each way), on a picture that is not square, so that a row/column mix-up shows. They should also cover palette pictures with and without map alpha, an out-of-range index, grey palettes, and a run-length file whose last packet runs past the picture. A peak-heap assertion on a sizeable TGA should show the decode needs roughly the frame alone, not the frame plus a stored copy.